The documentation says each node of a loaded document costs a bounded amount of memory besides its text, so the node budget bounds what a peer's document can make its reader hold. Nothing checks that claim, and it is looser than it should be. A document that held a long text run keeps a large parse buffer after loading. Per-node bookkeeping is also heavier than needed. I want a loaded document to hold only its tree: a small fixed cost per node (under 200 bytes on 64-bit) and text at about twice its bytes. A test should hold that line.

Today each element's attributes sit behind a TNodePtr. That is a unique_ptr whose deleter carries an InBlock flag, so each owning pointer takes more than a bare pointer. AddChild reserves four child slots the first time a node gets a child. In a deep chain, where every element has exactly one child, that is wasted room on every node. Parse also leaves Parser_.Buffer at whatever size the longest run reached across blocks. So a document that loaded one big text node keeps that capacity after the load.

For the fix, I split Parse so the loop moves into ParseWaitingUnits. Parse then calls shrink_to_fit on the buffer whatever the result. I drop the flagged deleter. Attributes made in blocks get a stateless TInBlockDeleter. TXMLAttributes holds raw owned pointers and frees them in its own destructor, calling the destructor for in-block items and delete otherwise. Copying is deleted so nothing frees twice. Add reserves room before it makes the attribute and pushes it at once, so an allocation failure cannot leave a constructed attribute without an owner. The growth doubles from four. AddChild stops reserving. The documentation comment should state the new bound, and the callers of MakeInBlock probably still need a look now that it returns a plain pointer.

The test measures the heap with glibc's mallinfo2, before and after LoadFromMemoryStream. The difference is clamped at zero because frees can make it negative. It is skipped under ASan or TSan, whose allocators keep no such count. It uses the smallest nodes a peer can send, 200000 of them, both nested and flat. It checks that the element count reaches that number and that the bytes per node stay at or below 192. A separate case loads one megabyte of text plus an entity and expects at most four times the input size plus 4096. That covers two bytes per character and growth slack, and it catches a buffer that was never released.